The framework's 26 windows are listed by hand in several places: the per-frame dispatch of menu and level windows, the per-frame update, the list of all windows, and the teardown. Each list has its own order, and the orders differ on purpose in places. Adding or renaming a window means editing every list, and a missed or misplaced entry fails silently. I want one authoritative description of the windows that all of these read from. The dispatch, update and teardown orders, and where the game logic steps within a frame, should stay the same.

Today `WindowFlow::DispatchMenuWindows` checks sixteen `FrameworkWindows` members one after another and calls the matching `host_` handler for each one that exists. `DispatchLevelWindows` does the same for six in-level windows. It then checks whether the game logic state changed, calling `OnLevelComplete` or `OnGameOver`, and finally handles the four ended-level windows. `UpdateWindows` builds its own array of twenty-two pointers and updates those, then steps `gameLogic`, then updates a second array of the four ended-level windows. The update order is not the dispatch order. The comment notes that `gameLogicLoading` is updated later than it is dispatched. `FrameworkWindows::All` and `DestroyAll` each hold yet another ordering.

The real problem is duplication. The same 26 windows appear in four or five lists, each with its own order. Nothing ties the lists together, so a new window can be dispatched but never updated, or never destroyed, and nothing complains. I want a single window table. Each row carries the pass it belongs to, a way to reach the member, the host handler, its update position and its destroy position. The table size has to match `FrameworkWindows::kCount`.

A simpler idea is one ordered list reused everywhere. That fails because the orders really do differ, so the rows need explicit `updateOrder` and `destroyOrder` indices. Dispatch walks the table in table order, filtered by `WindowPass`. Menu, level and level-end become three calls to one `Dispatch(pass)`. The game logic state check stays between the level and level-end calls. Each row's `reach` is evaluated when the loop gets to it, not cached up front. That keeps the current behaviour where an earlier handler creates a window that a later check in the same pass then picks up. The handler is called through a member pointer on `host_`.

For updates, I place rows into an array by their `updateOrder`. Just before the first `kLevelEnd` row, I step the game logic once, and I step it at the end if no such row exists. The old logic-before-end-windows split then comes from the table rather than a second array. This matches today only if every level-end row sits after all other rows in update order, so the table has to be built that way. The index-based ordering also needs each `updateOrder` and `destroyOrder` to be a permutation of 0 to kCount-1. A duplicate index leaves a null slot, which the loop then dereferences. I'd like that checked where the table is defined, probably at compile time if the table allows it.

Around this, the header needs a `Dispatch` declaration and a forward declaration of `WindowPass`. `All` and `DestroyAll` switch to the table as well, and this file needs `<array>`. `All` now follows table order instead of declaration order, so its callers need a look in case any of them depend on position. `DestroyAll` must keep destroying in-level windows first and `logos` last.

Tests should pin the call sequence of handlers for each pass with every window present. They should also cover a handler that creates a later window during dispatch, which should then be dispatched in the same pass. They should check the exact interleaving of window updates and the one `gameLogic->Update()` call, with and without game logic. The destroy order and the table's index permutations should be tested too.